The piano roll's grid gives no pointer feedback about what a click or drag will do. When the pointer is over a note's start or end edge, or while a note's end is being dragged, the cursor should be the horizontal resize arrow. With the pen on, it should be a crosshair everywhere else on the grid. With the pen off, it should be the toolkit's normal cursor. Separately, the note badges are recomputed every frame by sorting the whole selection. With a selection of thousands of notes, for example after Ctrl+A, this costs far more than it needs to.

The grid does not choose a cursor today. I want one pure function, `grid_cursor`, that decides it from the notes, the view, the optional pointer position, the current `DragMode` and whether the pen is on. Drag state wins first: either resize drag gives `ResizeHorizontal` even if the pointer has left the note's edge. Next comes the hit test with `hit_note`. For a hit, I pass the note's screen span from `x_of_beat` to `note_zone`. Anything other than `Body` gives the resize arrow. Then the pen gives `Crosshair`, and otherwise `nullopt` hands the choice back to the toolkit. A missing pointer has to be allowed because the mouse position can be invalid. Keeping this out of the painting code lets it be unit tested. The header needs the cursor and drag-state includes. The roll widget still has to apply the result each frame. A frame test should check crosshair on empty grid and on a note body, the arrow near an edge, the hand over a badge (which the roll sets elsewhere), and `nullopt` once the pen is off.

For `badge_notes`, the current code appends the hovered and popup indices and then sorts everything. A rectangle selection or Ctrl+A usually leaves the selection in list order already. So I check `is_sorted` before sorting and dedupe as before. Each extra is then placed with `lower_bound` and inserted only if it is not already there. That keeps the output sorted and unique. New tests should cover an already-ordered selection with a duplicate extra, and an extra that lands at the front or the back.